The draw calendar holds a snapshot of "today" taken when it is built. Whether the data is stale depends on that snapshot, so the application has to keep rebuilding or refreshing the calendar, and it needs a clock object for it. The tests have to fake that clock. The calendar also keeps decoded parts of the latest code and an offset that only means something for the moment it was computed. Freshness should be worked out against whatever date the caller supplies. The calendar should hold only facts about the history, and building it should not need a clock.

Today buildDrawCalendar takes a DrawHistory and a Clock. After decoding the latest date code it runs fillDates, which stores latestCode, lastDrawDate, todayDate (read from the clock) and dayOffset, the day difference lastDrawDate minus todayDate. Build then adds DrawInterval to get nextDrawDate. isStale() compares the cached dayOffset against -7. Because todayDate is frozen, refreshDrawCalendar exists to decode the latest draw again and re-read the clock, while leaving nextDrawDate alone. Its own comment admits that the re-decode is redundant, since the history never changes after start-up.

The root problem is that time-dependent values sit inside what should be an immutable description of the history. Every consumer that cares about freshness has to remember to refresh first. The tests carry a FakeClock with a setter just to move time, and the prediction-run fixtures set dayOffset directly, with no real date behind it. I want DrawCalendar to keep only lastDrawDate and nextDrawDate. dayOffset(today) and isStale(today) should become member functions that take the date as an argument. A refresh function could keep the cached fields in sync, and injecting the Clock more widely would also work, but both leave the cache in place. Passing today in makes the calendar a pure value, and it removes refreshDrawCalendar and fillDates completely. latestCode goes too. The only place that reads it appears to be a test assertion, though I'll grep the rest of the code before deleting it.

The semantics have to stay exactly as they are: dayOffset is sys_days(lastDrawDate) minus sys_days(today) in days, and it stays at or below zero while the draw is in the past. Stale still means strictly less than -7, so exactly a week after the draw is fresh and eight days after is stale. Building an empty history still gives an empty optional, and a bad latest code still gives CalendarError. Neither path ever touched the clock, so dropping it changes nothing there.

Other places have to change with it. In the header, the buildDrawCalendar declaration loses its Clock parameter, the refresh declaration goes, and dayOffset and isStale move into DrawCalendar. Every caller that passed a clock or read todayDate or dayOffset has to change. That covers the history test that compares calendars of renumbered histories, which should drop its dayOffset comparison because the offset no longer lives in the calendar. It also covers the prediction-run tests, which should build a calendar together with a matching today date, and probably the prediction run itself, which now has to be given today. Wherever the app currently calls refreshDrawCalendar or reads the clock, it will need to pass today down explicitly. That code still needs a look so it keeps getting a current date rather than a start-up one. Whether Clock stays in use anywhere else I'll check before deciding if it can go.

In this test file FakeClock goes away. The build data rows keep their today column, but now they feed it into dayOffset(today) and isStale(today) rather than into the builder. The assertions on todayDate and latestCode are dropped. badLatestCode, onlyTheLatestCodeCounts and emptyHistoryHasNoCalendar simply stop passing a clock, and the empty-history test no longer exercises a refresh.

refreshMovesTodayOnly loses its purpose, so it becomes a test that freshness follows the date passed in. One calendar built from draws 160615 and 160622, whose last draw is 2004-6-22, is fresh on 2004-6-27 and 2004-6-29. On 2004-7-1 it has an offset of -9 and is stale. This pins the fresh side of the boundary and shows that one unchanged calendar gives different answers for different days.